Operation runs do not respect which entry methods a type offers. A project from an older version, or a hand-written file, can store a helical entry for a type with no helix, and the generator honours it. Such runs should fall back as the editor does, to a ramp where offered, else a plunge, and say so in the log.

Right now only the operation editor knows which entry methods each type offers, through opeditor_entryoffered. Ramps are refused for stipple, medial, dither, both trochoidal types, drill and fillet. A helix is allowed only for the offset and trochoidal pockets. The generators just read op->entry as stored, so a helix that was never offered for the type goes straight into the cuts. The editor applies this rule only when the user changes the type.

I'll move the table into the CAM layer as cam_entryoffered, declared beside cam_log, and have the editor call it so the two cannot drift apart. A second function, cam_entryfortype, maps a helix the type does not offer to a ramp if the type offers one, else a plunge. Plunge and ramp are passed through unchanged; only a stored helix is remapped. I considered rewriting op->entry on load, but that would quietly change the project. Instead cam_genbegin stores the effective entry in the new field g->entry and logs the substitution, guarding the type index when it names the type.

Each generator then has to read g->entry instead of op->entry. That still needs a look, one generator at a time. The header comment should also note the caveat about a helix around the start of an open path.

A test should check three cases. A helix on a drill op becomes a plunge. A helix on a type that offers a ramp but no helix becomes a ramp. A helix on an offset pocket stays unchanged, with no log line.